The window-level file tests check every failure, but nothing shows through the window what happens to a data file longer than a record. Loading one should read only the record, and saving over it should leave exactly the new record, with no tail of the old bytes. The full-disk case should keep failing with the system's reason while leaving an earlier save whole. These tests should carry that guarantee through the real window over the real file store. The command plumbing in the fixture is also clumsy and could be tidier.

Today the fixture names its four commands (Load, Save Data, Save Picture, Random Batch) in a scoped enum with a parallel array of display names. It runs each command through a switch, and the Batch branch sneaks in a comma expression that sets txtArray to "3" before calling cmdSaveBatch_Click. The name array and the switch must be kept in step by hand. The batch count is an odd side effect buried in dispatch. I will pair each display name with its frmfenra member-function pointer in one table. A plain enum then indexes that table directly, so the trace text and the call can never drift apart. Setting txtArray to "3" moves into SetUp. It is harmless for the other commands and makes the batch size a fixture fact.

The larger need concerns coverage. The file-store tests that wrote a large file, read back at most the record length, and checked no temporary file was left are going away from the other test file, together with their fork and fifo machinery. The behaviour they pinned is still wanted, so I will express it through the window. I will write long.tfg as a real 217-byte record, "4" followed by "0.5000" thirty-six times, then append 100000 'x' bytes. I will load it with cmdLoad_Click and expect rtfSave to equal exactly the record. Then I save to the same path with cmdSave_Click and compare the whole folder. It should hold only keeper.tfg with its 217 'K' bytes and long.tfg holding exactly the record. That one comparison catches a leftover tail, a stray temporary file, and any damage to keeper.tfg.

This fits naturally into the full-disk test, which is about a save replacing a file whole or not at all. I will rename that test accordingly. Inside the forked child I will drop the separate full.tfg and aim the failing data save at keeper.tfg, which already exists at 217 bytes. expectFails then proves the old file survives the "File too large" failure. The picture case keeps its 1000-byte full.bmp. The child still ignores SIGXFSZ and sets an RLIMIT_FSIZE of 100, so the limit stays out of the parent.

The parent side currently asserts fork succeeded and then asserts waitpid returned the child. I will fold these into a single EXPECT_TRUE that child is positive, waitpid returns it, and the child exited with status 0. This matches the style of the helper being retired. It also means a failed fork reports the same "the child failed" message rather than a bare comparison. Ordering matters: the long-file part must run before the fork, so its files are part of what the child sees and what expectFails compares as unchanged.

The vanishing-folder test takes a snapshot of files and then erases the batch folder from it. That works only because the folder was made before the snapshot. I will take the snapshot before creating the folder instead. The expected "after" state is then simply the state before the folder existed, with no erase needed. The valueChanged hook that removes the folder once run 1 is saved stays as it is. So does the expectation that prgArray ends at 1.

What the tests must pin down covers the load and save behaviour. Loading a longer file yields exactly the first record's bytes. Saving over that file leaves exactly the record and nothing more. On a full disk, both a data save and a picture save are told once, naming the file with the system's reason, and the earlier file stays byte for byte. I should probably check that kRecordLength really is 217, since the record literal and keeper's size both assume it.